The code in Engine::com and the files around it breaks with the project's formatting style. Single-line if/else statements put their bodies on the same line, and some switch cases and wrapped argument lists are laid out by hand. I want it reformatted consistently so that diffs stay clean and reviews stay easy. Behaviour must not change.

At the end of Engine::com the code builds the move string from the best move and score. It then adds " win COM" when 調査_駒存在 finds no MAN_OU, or " win MAN" when it finds no COM_OU, and each if/else branch sits on one line with its condition. The same pattern shows up in handOn, resumeAfterBrowsing, makeMove and Form_MouseDown. The switch in 移動チェック and the WORDS table in answerKnown are also hand-aligned. A formatter run would leave all of these with different line layouts, so I am applying the formatter's layout now: each branch body goes on its own indented line.

I keep every condition, string and order of checks as it is, so the output text and the winner logic stay the same. I am not tempted to fold these branches into ternaries or to restructure them, because that is more than a style pass. A test only needs to confirm that the existing answers, such as "win COM", "win MAN" and the other WORDS entries, come out unchanged.